The loopback flood benchmark gives one ratio per run, and I can't trust it. The victim's "alone" median is taken once before either flood, and each flood is then measured in one block afterwards, so any drift in machine load between those moments goes straight into the ratio. The flooding client also shares cores with the service on loopback, and the output doesn't show how much CPU either side took. I want alone and flooded measurements that face the same load, a spread over several runs, CPU figures for the service and the clients, optional core pinning, and a way to run only the victim part.

Today main always runs InProcess, DistinctClientsInProcess and DistinctClientsOnLoopback first, even when I only care about the victim. It then takes one median of VictimLatencies with nothing else running. After that it calls MedianUnderFlood twice. Each call starts kFloodConnections threads from 127.0.0.2, sleeps 500 ms so the flood can "reach full speed", measures the victim, then joins the threads. So the three medians are taken at three different times, and the printed ratios compare them as if the machine had been equally idle throughout. On a box where the flooding threads compete with the service for the same cores, a ratio from one such run says little about how per-address turns behave.

The fix is to interleave. I keep one set of flood connections open and switch them on and off. In each of kSlices slices the victim does a share of its calls with the flood paused, then the same share with it running. Both halves of a ratio then see the same drift. Because of that I replace the free-running threads with a Flood class built on a mutex and condition variable. Each thread waits for sending_ or done_, counts itself in busy_ while one call is out, and counts replies. send(false) must wait until busy_ reaches zero, or a flood call still in flight would leak into the "alone" slice. A thread whose reply comes back empty still decrements busy_ before it leaves, so pausing can't hang on a dropped connection. atSpeed replaces the fixed sleep: it waits for a given number of further replies, and it gives up on done_ so shutdown can't deadlock.

A whole measurement repeats in rounds, set by ZORLITH_FLOOD_ROUNDS with a default of 3. Each round does the victim against calls no key opens, then against key exchanges, each with its own alone phase. The output ends with the min-to-max range of both ratios rather than one number. Since the flood competes with the service for cores, I also record CPU per phase. The service's CPU comes from utime plus stime in /proc/PID/stat, parsed after the last ')' because the process name could hold spaces. My own process's CPU comes from getrusage(RUSAGE_SELF), which covers the victim and flood threads together, hence "clients". Each is divided by the wall time of the slices to give cores busy.

Pinning is optional behind ZORLITH_FLOOD_PIN=1. It puts the flood threads on the last core and the victim on core 0, and leaves the service unpinned. The victim needs its own thread inside MeasureSlice so the pin lands there and not on main. I print the placement and core count so a reader knows which setup the numbers came from. ZORLITH_FLOOD_VICTIM_ONLY=1 skips the three earlier parts.

Other pieces need a look first. I'm assuming bench::EnvironmentInt exists in bench_settings.h, and that DrawdProcess exposes pid() and the support code provides ReadWholeFile; if not, they have to be added. Each slice gets calls / kSlices calls, an integer division. With ZORLITH_FLOOD_CALLS below kSlices that is zero per slice, so it's worth checking what Median does with an empty vector. Calls that aren't a multiple of ten silently lose the remainder.

This is a benchmark, so what needs checking is behaviour, not numbers. An alone slice must never overlap an answered flood call. Flood replies must be counted only within the flooded slices. Every flood thread must be joined when Flood is destroyed, including threads that already quit on an empty reply. The run should finish on a one-core machine, where placement.cores is 1 and both pins land on core 0.